The command-line tool cannot tell whether a register was ever read, or whether the worker gave up on an edit. Its console event sink only remembers fresh register reports. A `set` therefore cannot confirm its write or report a dropped edit. A `get` cannot tell which values the full read missed, so it cannot ask again for them. Scripts need these answers to trust the tool's exit status.

Today `ConsoleEvents::postNotify` drops every code except `kNotifyRegister` and sets a per-address `notified_` flag, which `takeNotified` clears on read. That serves "wait for a fresh value," but once it is taken it does not say whether the register was ever read. It also says nothing about `kNotifyEditGivenUp`, so an abandoned edit is invisible to the caller. I add two more atomic arrays sized `kRecordCount`. `received_` is sticky and never cleared, so `get` can tell which addresses the full read missed. `givenUp_` is exchanged away by `takeGivenUp`, which returns addresses in ascending order so the error output stays deterministic.

The address check now runs before the code test, so a given-up edit on a valid address is recorded while invalid addresses are still ignored. The `received` accessor checks `isRecordAddress` too. The callers in the tool, meaning the `set` confirmation and the `get` retry rounds, still need their logic written. Tests should pin that `received` stays true after `takeNotified` clears `notified_`, and that `takeGivenUp` empties itself and is ordered.